The rule that picks a TIFF compression from a page's image format is copied in three places: Group 4 for black and white, JPEG for gray and true colour, LZW otherwise. Every site should follow one rule from one place, so the copies cannot drift apart and writers stay consistent.

Today this file has its own CompressionByFormat in the anonymous namespace. WriteGraphicPage uses it to choose a default compression. That default is then overridden by options.compression when that is non-negative. Otherwise the source page's compression is kept when CompressionAllowed accepts it for the format. The page-saving code has an identical CompressionFor used by TakeGraphic, and ApplyTiffSettings spells out the same switch inline. All three say the same thing today, but nothing keeps them in step.

I'll put one CompressionForFormat next to CompressionText and CompressionAllowed in the TIFF module, since that is where format-and-compression rules already live. I'll declare it in the header with a comment stating the mapping, then delete the local copies and call the shared one. I'm not folding it into CompressionAllowed, because that answers a different question. The precedence in WriteGraphicPage stays as it is. A test should check each format's default, including the LZW fallback, and that the explicit option and an allowed source compression still win.